The runtime's globals (the data segment pointer, the permanent empty string, pending error, event flags) are loose separate variables. They are being grouped into a few named state objects. This program, which writes records into the data segment, has to compile and behave the same after the regrouping.

This program builds records in a loop. Each record is a pair of 16-bit fields, a length and an offset. The offset points at the record's text, which is copied in at that offset. Both go in with memcpy at offsets from data_segment, which is treated as a raw byte pointer. Across the project the runtime state is being regrouped. The data segment's byte pointer now lives in data_segment.bytes, the permanent empty string in data_segment.empty_string, and the pending error in error_report.pending. Once that happens, plain data_segment is no longer a uint8_t pointer, so this arithmetic stops compiling.

The fix is mechanical. I point both copies at data_segment.bytes and leave the offsets, sizes and record layout as they are. A local alias or reference would also work. But other callers, such as the fuzzer that saves and restores the segment, spell out the member directly, so I do the same here. I should also check whether any other part of this program uses the old names. The test is simple: the program still builds, and its drawing output does not change.